Two small spots in the SAT backend are harder to read than they should be. A `Lane` can be built without a halt flag, so a caller can forget it and end up with a lane that only the caller's stop flag can end early. The grace-period expression also repeats the same clamp twice. Both should be tightened without changing how solving behaves.

The `Lane` constructor defaults `halt` to nullptr. That makes leaving it out look harmless, but the class comment says `halt` ends a lane early like the caller's stop flag. A lane built without it cannot be halted that way. I will make the parameter required so every construction site has to state its choice, passing nullptr explicitly if it really means none. That will break any call site that relies on the default. I need to check each `Lane(...)` construction and make it pass the halt pointer it actually intends, and probably most already do. I am not adding an overload, because that would bring back the same silent omission.

In `solve_sat_backend`, grace is `std::clamp(limit / 10, 0.0, X)` in both branches of the `sums_only` ternary, and only the upper bound differs: 0.02 or 1.0. Moving the ternary into the upper-bound argument gives the same value in every case. A negative limit still clamps to 0, and the lower bound stays at or below both upper bounds, as `std::clamp` requires. A test should check that grace is unchanged for a limit above and below each cap, with and without integer `Ite` terms.